Several test sources, including the wildcard and workarea commands tests, no longer match the project's formatting style. Includes are not in the expected order, long calls are wrapped by hand in ways the formatter would not produce, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces a large, noisy set of edits, which hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The commands test file includes gtest and the standard headers first, and only then its own header, "workarea/commands.h", listed among the other project headers next to "common/test_support.h" and "workarea/wildcard.h". Its calls to MatchesWildcard, WriteFile and EXPECT_EQ with long quoted CSV lines are wrapped by hand, keeping the first argument on the opening line and indenting the rest under it. In FoldersAndPresenceTest the comments after EXPECT_TRUE(present) and RemoveFolder each sit at their own column instead of one shared column.

None of this is a bug. The issue is that the layout differs from what the formatter emits, so every formatter run touches these lines. Fixing it by hand would keep drifting, and wrapping the lines in format-off markers would only hide the mismatch. The sound approach is to run the formatter and accept its output, so the next run changes nothing.

The formatter makes three kinds of change here. It moves the header under test, "workarea/commands.h", to the top as the main include, set apart from the rest by a blank line. That is not purely cosmetic: the header is now compiled before anything else in this file, so if it relies on something it does not include itself, the build breaks. I need to check that it still compiles. The formatter cannot split the long escaped string literals, so it breaks right after the opening parenthesis and puts every argument on its own indented line. The string pieces and their order stay exactly as they are, so WriteFile gets the same bytes and each EXPECT_EQ compares the same text. Finally, it aligns the two trailing comments in FoldersAndPresenceTest to a single column.

The same pass belongs on the sibling files that drift the same way: the page set, display parameters, folder setup and text page tests, the end-to-end tests, and the word-extraction benchmark. There the formatter rewraps calls, joins lines that now fit, reflows the word table, and sorts <ctime> after <cstdio>. I will review each of those for changes to meaning too, not only to layout.

No new test is needed. What matters is that the existing tests build and pass unchanged, since every literal and assertion stays as it was, and that running the formatter on these files again produces no changes.